The permanent-delete tests and the XDG trash tests each build their own copy of the same scenario: the user's Documents, another user's folder under a shared one holding a file named like one of the user's, and that other user later swapping the folder for a link to Documents. The two copies have drifted slightly in naming, file contents and members. Both suites should use one common definition of this scenario, so that a fix or tightening of it applies everywhere and the two suites cannot quietly test different setups.

Right now the delete test file defines `SharedFolderSwap` and the trash test file defines `SwappedForeignFolder`. Both create Documents with thesis.txt and secret.txt, create shared/evil/x/secret.txt, chown the three foreign entries to `testing::kNobody`, record `x`, and do the rename-and-symlink swap inside `testing::run_as_nobody`, asserting a zero result. They differ only in small ways. `SharedFolderSwap` also keeps a `thesis` path. The text written into the two Documents files is reversed between the copies. Nothing in either test reads those contents; they only check existence, so the differences are incidental.

I'll move the trash version into a shared test header, `actions/swapped_folder.hpp`, as `testing::SwappedForeignFolder`, and include it from both files. I'm choosing one shared fixture instead of keeping two and syncing them by hand, because the point is that the "other user's link in a parent folder" setup is a single threat model and should be a single piece of code. The delete test only used `thesis` for one existence check, and it already builds the secret.txt path from `documents`. I'll build the thesis path the same way rather than add a member just for it. That keeps the shared type minimal. The header needs the things the fixture uses: `Scratch`, `chown`, `symlink`/`rename`, and `run_as_nobody`/`kNobody`. I should check the include set so it compiles on its own.

Behaviour of both tests should stay the same. The delete test still expects `deleted` to be 0, every path in `failed`, and both Documents files still present. The trash test still seeds its bucket with `tree.x + "/secret.txt"`. Both still skip when not root. The `ASSERT_EQ` inside `swap()` only aborts `swap()` itself, so the existing assertions remain the real check. Other suites that rebuild this scenario by hand are worth a look later.